Rendering a frame currently takes three separate submissions on one command buffer: pre-render, the view, and post-render. The CPU waits for each one to finish before recording the next. Nothing on the CPU reads the GPU results in between, so the waits only stall the frame. A frame should be recorded once, submitted once and waited for once. Standalone view rendering should keep working as it does today.

Right now render_view resets the command buffer, records the constants and passes, then closes, submits and waits. Renderer's record_pre_render and record_post_render each do their own reset and submit. So render_frame pays for three round trips. The device layer already orders each stage's reads after the previous stage's writes, so these CPU waits serve no purpose. I will move the reset and submit out of the recording paths. The pipeline gets a record_view that appends to whatever the open buffer already holds, and render_view becomes a thin wrapper: reset, record_view, close, submit, wait. This keeps existing callers working. The denoiser is the one place that still submits on its own.

The precondition checks are the null pointers, the camera index and the resolution against mWidth and mHeight. These go into a private view_fits that both entry points call. That way render_view can bail out before touching the buffer. The edge case is a failed pre-render: whatever the components recorded must still be submitted, because their state assumes it ran. The profiler must also be resolved before returning the failure. A test should render a frame and check the output matches the three-submission result. It should also check that a failed pre-render still submits.